While no match is being played, every incoming line is scanned for each match-start mark, and this check runs over the whole stream of server output. The scan does needless work for each line. It should be cheaper per line, and it must keep detecting match starts exactly as it does now.

In LineDispatcher::splitFibString, each line that does not start with a digit goes through std::any_of over kMatchStartMarks, and each mark is checked with line.contains(mark) until one is found. That means a generic substring search per mark per line. The marks never change, so the search setup for each pattern is repeated on every line. A QStringMatcher prepares its pattern once and can then be reused. So I want a prebuilt vector of matchers held in DispatchState, constructed from kMatchStartMarks when the state is created. The loop then uses mark.indexIn(line) >= 0 instead. Putting the vector in DispatchState ties its lifetime to the dispatcher state and avoids a function-local static. It also needs the QStringMatcher include.

Semantics have to stay the same. contains() defaults to case-sensitive, and so does a QStringMatcher built from a string, so the results should agree. A test should feed lines that contain each mark, lines that contain none, and digit-leading lines, then confirm startMatch fires only in the expected cases.